The Wayland end-to-end test that checks forced mode ending on keyboard or mouse input launches the real program through its own private launcher. That launcher has its own temporary home, environment tweaks and teardown. It drifts from how other tests start the program, and it hardcodes where the history file lives. The test also only trusts the program's own `status` output; it never confirms that the helper really entered forced mode. I want this test to start the program the same way the other tests do, inside the session, and to verify the helper's state.

Today the test file defines a local `RunningProgram` class. It owns a `QTemporaryDir` used as `HOME`. It copies the system environment, drops `XDG_DATA_HOME` and `PELVANE_TEST_MODE`, forces `QT_QPA_PLATFORM=wayland`, and starts the launcher binary from `LAUNCHER_BIN_DIR` as a tray process with forwarded channels. `start()` waits up to 10000 ms for the process to start. It then polls `status` every 100 ms for up to 20000 ms until the mode reads "normal". `run()` spawns a one-off CLI process, waits up to 20000 ms, and returns stdout or an empty string. The destructor terminates the tray, waits 10000 ms, then kills it. The history check builds `.local/share/PelvaneWakehold/history.jsonl` under that home by hand.

All of this duplicates what the shared `ProgramUnderTest` support helper provides to other tests. Keeping a parallel copy means environment setup, session and bus wiring, and teardown can drift between tests. The hand-built history path depends on the layout of a data directory that the harness, not this test, should own.

I will switch to the shared helper rather than extend the local class. What is genuinely specific to this test is small. It must remove `PELVANE_TEST_MODE` so the program really switches the compositor's outputs. It must also wait until the program reports normal mode. I keep those two as free functions: `modeOf`, which parses the first line of `launcher.run({"status"}).out` after the "mode: " prefix and returns an empty string otherwise, and `startProgram`. `startProgram` edits `launcher.environment` before calling `startInSession()` and keeps the same 20000 ms poll at 100 ms steps. The history file becomes `launcher.support() + "/history.jsonl"`, so its location follows whatever the harness uses. I still need to check that `startInSession` sets up the Wayland platform and an isolated home like the old code did. I also need to check that it clears `XDG_DATA_HOME`. If it does not, `support()` could point somewhere unexpected, and the program might not run on the compositor under test.

Since the harness exposes helper state, I add a check right after `forced` is issued: once `status` says forced, `helperIn("forced")` must also hold. This pins down that the privileged side actually switched, not just the tray's bookkeeping. It matters because the later assertions about outputs going off and back on depend on the helper's work.

The timing logic stays as it is. There is the grace window measured from `sinceStart` with the 4800 ms wait, the mutter-only check that outputs go off, the `QTRY_COMPARE_WITH_TIMEOUT` waits for "off" and for outputs back on, and the final note check on the last history entry. Only the mode queries change from a member call to `modeOf(launcher)`. The local includes for `QTemporaryDir` and `<csignal>`, plus the `program` constant, become unused and go away. The new support header is included.

For edge cases, `modeOf` must keep returning an empty string when `run` times out or prints something unexpected, so the QTRY loops keep retrying and do not misparse the output. `startProgram` must return false if the session start fails, so `QVERIFY` stops early. Teardown now belongs to the harness, so I rely on it to terminate the tray even when an assertion fails partway through.